The lane rate-code helper serves one lane at a time. It gives each call its own allowance of retries and tells the caller nothing. New clock-output and multi-bank paths need more than that. They need to program several banks against one shared retry budget. They need to know whether a lane got a code at all. They need rate bands for the clock-pattern output, which match band table B except that the last band ends below 32 Gb/s. They also need the sampling-phase step in picoseconds for a given line rate, on both the 129-step and the 64-step variants. The single-lane behaviour must stay exactly as it is.

Today `ProgramLaneRateCode` does three things in one void function. It picks the code: the read-back code when `IsUsableRateCode` accepts it, otherwise `BandCode` for the lane's rate. It loops `attempt` from 0 to `kRateCodeRetries`, writing register 0x205 and returning as soon as `CheckDspReady` succeeds. When no code exists, it sets `lastResult` to 0 and returns. The retry count is a file-local constant in the implementation. So no caller can see it, share it across banks, or learn whether a write happened.

I will split the work into two helpers. One picks the code and returns an optional. The other writes it and takes the retry allowance by reference, so several banks can draw down one budget. `ProgramLaneRateCode` becomes a thin wrapper: it gives each lane a fresh allowance of `kRateCodeRetries` and returns true when it wrote and false when no code existed. I prefer this to adding a shared-budget flag or a bank list to the existing function. The code selection and the write/retry loop are independent concerns, and callers with several banks will want to choose codes their own way. I will move `kRateCodeRetries` into the header next to the new writer so callers can seed their own budgets.

The write loop must reproduce the old counts for a single lane: write, then while not ready and retries remain, spend a retry and write again. With two retries that gives at most three writes and three checks, the same as the old loop. The condition checks readiness first. So a bank that arrives with an exhausted shared budget still gets one write and one check, and no retry. That is the intended meaning of a shared allowance. A processor that never reports ready is still left with the last code and is not reported. `lastResult` still reflects the last write.

In the header I also add the phase-step constants, 129 and 64 steps per unit interval, and a picosecond helper computed as 1000 / (rate × steps) with the rate in Gb/s. I also add the clock-pattern band table: table B with the last band's first field 32 instead of 33. I need to confirm how `BandCode` treats that bound so rates at exactly 32 Gb/s land where the clock-pattern path expects. The `ClockOut*` declarations and the newly wired `APIClockOut7668B` export are the probable consumers. Any existing caller of `ProgramLaneRateCode` compiles unchanged, since a discarded bool is fine.

Tests should cover several points. A single lane whose processor never becomes ready gets exactly three writes and three checks. A lane that is ready at once gets one of each. An unusable read-back code with no band gives no write, `lastResult` 0 and false. Two banks sharing a budget of two, with the first never ready, leave the second with one write and one check. The phase-step helper and the clock-pattern table need tests at their boundaries. The rate test rig moves into a shared helper, probably so the clock-output tests can use it too.